Today a page's request is answered only by running a script back in the window. The backend cannot answer the message in the very document that posted it, so an answer meant for a document that has since navigated away can land somewhere else. We want each web message to come with a way to reply to its own sender when the backend supports one, and the scripted path kept where it does not. The headless test window has to be able to stand in for that reply, so tests can check that every request is answered exactly once, on the UI thread, and never lost.

The window events interface is gaining a reply handle on on_web_message. The dispatcher threads it through handle_request and into an answerer, and run_page_answer picks between that reply and the page script. The GTK window probably gets its reply from WebKit's script message reply, tracked against a count of top-frame documents. The headless test double holds only a window today. It logs scripts and frame scripts and has nothing that can act as a MessageReply. So tests of the dispatcher and of run_page_answer have no way to hand in a reply, or to see what became of one.

I'll add a HeadlessReply that writes its record into a shared HeadlessReplyLog rather than keeping it in its own state. The reply is moved away and released inside the code under test, so the test has to keep reading the log after the reply is gone. The log records each sent text in order. It also counts sends after the first as faults, releases with nothing sent, and releases on a thread other than the one that made the reply, which is taken to be the UI thread. A reaches_sender flag lets a test act out a document that has gone, so the script fallback can be driven too. Copying is deleted, so there is no way to answer twice through a duplicate. Tests should check three things: one answer per request, no reply released off the UI thread, and an unanswered request shows up as released unsent.